The statement parser misreads two common layouts. When the account-number line has several cells, such as a statement date next to the number, the last four account digits can come out wrong. And when a transaction row prints only its running balance, for example a paid check with nothing under deposits or withdrawals, that figure is booked as the transaction amount. Both errors give wrong exports and a running-balance check that fails. The account digits should come from the marker's own cell or the cell after it. A lone figure sitting clearly under the Balance column should count as the balance, not as money moved.

Two separate passes need fixing, and I'll pin both with table-driven cases in this test file. The header pass finds an account marker such as "Account Number", "Acct #" or "Card ending" and keeps four digits as last4. The row pass turns each dated line into a Row: ISO date, raw date, description, section, amount in cents, and an optional balance. The new header cases expect "9012" when a "Statement Date: 01/31/2024" cell sits beside the number. The current pass probably takes digits from the whole line, so digits from that neighbouring date cell can end up in last4.

The rule I want for the header is cell-scoped. On a line of several cells, the digits come from the cell that holds the marker. If that cell has fewer than four digits, they come from the next cell, and other cells are ignored because they hold other fields. When the marker is split over two cells ("Account", "Number"), the cell after the end of the marker counts as the next one, so "5555 1234" gives "1234". Inside the marker cell every digit counts, even digits printed before the marker, so "0042 Account Number 7" gives "0427" and the "2024" in the following cell is left alone. If neither cell has four digits, the search moves on to later lines rather than stopping, so a later "Card ending 4321" still wins over "12" and "88". When nothing follows the marker cell, the result must not pick up the date from the cell before it. The case expects "0000", which I take to be what last4 holds when no digits are found; I still need to check that against the header pass.

On the row side, a lone amount is currently placed by column, or by default as the amount. A check row that shows only "4,500.00" under Balance gets booked as a $4,500 transaction, and the running-balance check then fails. The fix is for a lone figure to go to balance, with amount 0, but only when it clearly sits in the Balance column. The guards matter more than the main case.

A lone figure is taken as the balance only when a Balance column is known, the figure is strictly nearer to it than to the amount column, and it lies less than 75 points from it. Ties go to the amount, and so does anything with no Balance header at all. I'll pin a figure equally near both columns as an amount, and one 110 points past the Balance header as an amount. I still need to check how the pass measures a figure's distance to a column, because the "as near" case at 455 has to resolve to the amount under that measure. Under withdrawals a lone figure stays a signed withdrawal (-4500). Rows with two figures keep the existing amount-plus-balance reading.

The checks-section case covers a row with no description under a "Checks Paid" header: it should come out with the description "Check Paid", section "Checks Paid", amount 0 and the balance. I expect the description default already exists, and this case just confirms it still applies when the figure becomes a balance. The amount-and-balance layout needs both directions: near Balance it becomes the balance, near Amount it stays an unsigned positive amount.

Other parts of the project are moving at the same time, including the content-stream matrix handling, furniture detection of repeated band rows, and the QBO and CSV writers. They don't touch these two passes, so here I only add the two test groups and the matching changes in the header and row passes. Each case carries a description string so a failure names the layout that broke.